The two public entry points that start a tree walk, pw_copy_object_tree and pw_copy_catalog_entries, each build the same root frame by hand before starting the walk. They copy the value and set the object number, generation, reference flag and depth. The duplication invites drift: a fix to one copy can easily miss the other. I want the root frame built in one place, with no change in behaviour for either caller.

Today run_walk takes a ready-made Frame and pushes it onto its stack. Both pw_copy_object_tree and pw_copy_catalog_entries declare a Frame and fill in value with a copy of the passed Object. They set number and generation, turn the int is_reference into a bool by comparing it to 1, and set level. Then they move the frame into run_walk. The only difference in how the callers build the root frame is which Object they copy: object in one, catalog in the other. Every call to run_walk repeats the same construction, so the natural fix is to move that construction into run_walk itself.

I'll change run_walk to take the raw pieces, a const Object& plus number, generation, is_reference and level. It will copy the value and build the root frame before pushing it. I prefer this to a separate make-root-frame helper because both callers would still need two steps, and run_walk is the only consumer of a root frame. The is_reference == 1 conversion must stay exactly as it is, so a value like 2 still means "not a reference". The value must still be copied with copy() rather than referenced, because the walk owns its frames. I'll add a short comment saying the value is copied. Any other callers or declarations of run_walk need a check, though it is probably file-local. Existing tests for both entry points should pass unchanged. It is worth pinning down that is_reference values other than 0 and 1 behave as before.